The archive panel connects only the archive library's message pump to the application. The library's yes/no confirmations, its retry/cancel prompts and its file-type names for entries are left unconnected. As a result, the type column for archive rows does not show the shell's type name, and the library's questions never reach the user. All of these should go through the application's message boxes and the shell. This also needs to work where no panel has been constructed.

Today the TArchivePanel constructor sets ProcessMessagesHook, and only when it is still empty, to a lambda that calls Application->ProcessMessages. No other library hook is set. So ConfirmHook, RetryHook and FileTypeNameHook stay at whatever the library defaults to. That probably explains why the type sub-item of a row does not match the shell's type name. I will move the installation into a free function, InstallArchiveLibraryHooks, declared in the panel header. The constructor calls it, and other startup code or tests can call it without building a panel. It assigns every hook unconditionally. Setting the pump again is harmless, and this way all four hooks are treated the same.

ConfirmHook maps to Application->MessageBox with MB_YESNO | MB_ICONQUESTION and returns true only on IDYES. RetryHook uses MB_RETRYCANCEL | MB_ICONWARNING and returns true only on IDRETRY. Both hooks return false when there is no Application. That means the message-box constants must gain MB_RETRYCANCEL and IDRETRY, and the Qt box must map Retry in both directions. FileTypeNameHook calls SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES | SHGFI_TYPENAME and FILE_ATTRIBUTE_NORMAL, because archive entries do not exist on disk. It returns an empty string when the call fails. The shellapi header needs FILE_ATTRIBUTE_NORMAL from the kernel header unconditionally, so I will drop the __has_include fallbacks there and in the drive header. A test should check that the first sub-item of the "notes.txt" row equals the shell's type name for that name.